Notification names for the panel and window events ("PanelViewWillAppear", "PanelViewDidDisappear", "panelSizeShouldUpdate", "openChatForTask" and others) are currently written as raw string literals wherever they are posted or observed. A typo in either place compiles fine, but the message is then dropped without any error. These names should be defined once and shared by every poster, observer and test, so that a misspelling fails the build instead of silently breaking behaviour.

Right now PanelWindowManager observes "panelSizeShouldUpdate" to call positionWindow(). It posts "PanelViewWillAppear" in show() and "PanelViewDidDisappear" in hide(), each time as a QStringLiteral. PanelNotificationManager listens for the same names and its copies are spelled out by hand. AppDelegate and the tests do the same thing for other names. Nothing ties the poster to the observer, so a rename on one side quietly breaks the pairing. The fix is to put the names in one shared windows-level header as constants. Account names like logoutCompleted go in a sibling account header, so each area owns its own names. I prefer this to a single global list or an enum-to-string mapping, because NotificationCenter already takes a QString and callers can keep passing a name directly.

The values must not change. Only the spelling at each call site moves, so anything that still uses a literal keeps working. I need to update PanelWindowManager, PanelNotificationManager, AppDelegate and the panel tests. I will also grep for any leftover literals, including userInfo keys such as "taskId", which stay as they are. The existing tests already count posts per name: PanelViewWillAppear and PanelViewDidDisappear on show and hide, even when already hidden, and panelSizeShouldUpdate after openChatForTask. Once they use the constants, they pin down that poster and observer agree.